The test helper sources are formatted inconsistently. Some declarations and expressions are wrapped by hand well short of the project's line limit, and trailing comments are aligned to arbitrary columns. Bring this file in line with the project's automatic formatter, so that running the formatter leaves it unchanged and later diffs show only real edits.

In PeBuilder, the signature of AddSection is split over two lines even though it fits on one within the column limit the other test files use. Get16 is wrapped by hand after the bitwise OR. Neither layout is what the formatter produces. The behaviour is fine: Get16 still ORs the low byte with the high byte shifted left by 8. So this is purely a layout change, with no change in logic.

I could hand-tidy the lines to look nicer. Instead I take exactly what the formatter emits, even where the result for Get16 looks odd, with the "<< 8" pushed onto its own deeply indented line. Anything else would be undone the next time the formatter runs. The same pass also reflows the benchmark and test files, rejoining wrapped initialisers and realigning trailing comments, so the whole tree settles at once. No new test is needed, but the existing suite should still build and pass unchanged. A formatter check in the build would keep the files from drifting again.